Scripted and headless runs cannot be trusted today. When a script step fails, the error goes to stderr, but the process still exits with its normal code, so a harness cannot tell a failed run from a good one. If a script answers a message box that never opens, nothing complains at all. The app plays no sounds for reloads, completed tasks or failures, and a headless run has no way to show which sounds it would have played. Reloading settings also leaves the old fonts and view order in place until restart. I want failed scripts, including leftover answers, to give a distinct exit code, system sounds at these moments recorded in the trace when headless, and a settings reload to apply fonts and view order the way start-up does.

Right now RunScript runs the driver's steps and, if one fails, prints "daymire: script:" plus the error to stderr. That is the only effect. Run still returns 1 after the message loop, and 0 on the early path where ParseCommandLine handles the command. A test harness that checks the exit code sees success. I want an error to also set a flag on the application that both return points read, so a failed script returns a dedicated failure code. The command-line return is probably reachable by scripted runs too, so it needs the same check. The flag has to be atomic because RunScript runs alongside the message loop.

The second gap is a script answer that no message box ever consumed. That is a step that silently did not happen. Once the script ends cleanly, I settle again so any late boxes have their chance, then ask the UI layer how many queued answers were never used. Presumably that call lives in the message-box header this file starts including. If any remain, I build an error of the form "<script>: N answer(s) with no message box", and it goes down the same failure path. I only check when no earlier error exists, because after a failed step, leftover answers are expected and would only hide the real message.

For sounds, I play Information when colours or settings reload and Error when the main window cannot be made. Completion and Exclamation are played from the task and search views. In a headless run nothing should be heard, but a script should still be able to assert that a sound fired. So in OpenScreen I install a sink that writes "sound " plus the event's theme name to the trace, and reset it to an empty sink otherwise. The catch is that the sink can be called from any thread. The search view's load, for one, may well run off the UI thread. CApplication::Trace is a member, and the handoff lambda already copies its lookup under g_traceLock. Rather than write that locked copy a third time, I pull it into a free function near the globals that both Trace and the two lambdas call. The locking then stays in one place, and a capture-less lambda can use it.

The settings reload should behave as start-up does. Today it calls settings_.Load, releases bitmap 4, and posts the colour reload to the view, but fonts and the view order keep their old values. I call ApplyFontOptions and hand App.ViewOrder to the view manager, keeping the current view id, before the view is told to repaint.

There are edge cases to keep in mind. The sink is installed in OpenScreen, so any sound played before that, such as one on the ParseCommandLine path, goes wherever the default sink sends it. The Error sound on a failed main window comes after OpenScreen, so it does reach the trace. The reload's Information sound plays before Load, which is harmless. The failure-code constant must differ from both 0 and 1 and be declared with the class.

Tests should cover these points. A headless script that reloads settings sees "sound" followed by the Information theme name in the trace. A script with one extra answer exits with the failure code and prints the message on stderr. A failing step also yields that code, and a clean script still returns 1. After a reload, changed fonts and view order take effect without a restart.